The IPMatch and MatchCIDR fuzz targets each carry their own copy of the same logic. Both shape the address text from the input, recover an address value from the text, and run the same checks on the result: the answer, untouched arguments, and a null on either side giving no. Any fix to one copy has to be repeated in the other. The targets should share this logic so both keep testing the same things.

Right now each target does the same things inline. When shape bit 0 is set, it replaces the address text with reference::written applied to the int32_from value of that text, padded when bit 1 is set. When shape bit 2 is set, it takes reference::address(address) and falls back to the raw int32_from bytes. At the end it copies pattern and address, calls the export, checks that the result equals expected and that the copies are unchanged, then checks that a nullptr in either position gives QOR_NO. The two copies differ only in names and the export called, so they can drift apart without anyone noticing.

I'll put three inline helpers next to the reference namespace in the shared header: one to shape the address, one to get some address value from a text, and a check_match template that takes the export as a callable. A template avoids pinning the function-pointer signature and works for both IPMatch and MatchCIDR. The address becomes const in each target, which is fine because nothing reassigns it after shaping. Behaviour should stay identical, so the existing corpora should still pass unchanged.